Loading a save file near the largest size a load will read (64 MB) can take several times the file's size in memory. A save holding one enormous line is decoded in full before anything checks it, and a save made of tens of millions of empty lines allocates a string for each one. A load should instead refuse an over-long line as damage, reporting the line number and the limit, and should read many empty lines without building per-line storage. Peak memory must stay bounded.

The load path probably reads the whole file, decodes it, and splits it into one string per line before it interprets any section. The memory problem follows from that order. A 60-million-character line is turned into wide text before anything can call it too long, and 67 million empty lines each get their own string. The file is capped at 64 MB, but these intermediate forms multiply it well past that. I could lower the file cap, but real saves legitimately carry long stored text; the existing "long" case holds a million-character recall line. So the limit belongs on each line, checked on the raw bytes before decoding. Lines that carry nothing should be scanned past without being stored.

The limit is 2097152 characters per line (kMaxSaveLineText). The message should read 行が長すぎます（2097152文字まで）, name the line, and let the game continue without loading. The boundary matters: a variable of exactly kMaxSaveLineText minus the twelve characters of ".let name = " must still load intact, and one of the full limit must be refused. A stored line's text inside the memory section is bounded the same way. Those cases go into the save-file tests alongside this one.

The hardening test builds a valid header of 99 lines, so the oversized ".let" lands on line 100. It checks that the first box names the file, line 100 and the limit. The padded empty-line file ends in ".let name = found". A later jump to [name] then reports found.txt, which shows that the variable really loaded after all that padding. The test prints the peak and requires it under 200 MB, which is tight enough to catch any return to decoding the whole file or keeping one string per line.